The database check and fix functions only work on one global set of tables, so a tool or test cannot check or repair a database it holds itself. They should act on whatever database the caller passes, with no hidden shared state.

Today CheckDatabase, PlanFix and ApplyFix take no database at all. They read the global LNBList, SATList, TPList and CHList and their counts. Every caller, such as the fuzzer's Fill or a test's FillCleanDatabase, first has to clear and fill those globals. The other code is moving its tables into a TDatabase value, with db.Clear() and db.LNBCount and so on, so this header has to follow. CheckDatabase and PlanFix only read, so they take a const TDatabase&. ApplyFix changes the tables, so it takes a non-const reference. The comment now speaks of "the database" and not "the tables as they stand". HasFix and RecordsText need no database and stay as they are.

The function bodies have to be rewritten to go through db. That probably includes helpers such as TPText, which the dump code now calls with db. All callers also need updating. The fuzzer now keeps one heap TDatabase that it clears for each input, and the dump command gets its own database. Tests should check that a clean database gives no problems. They should also check that ApplyFix on a database with problems clears those kinds when CheckDatabase is run on that same db afterwards. PlanFix should still match what ApplyFix returns, and it must leave db unchanged.